The test helper that checks whether a widget's window shows what a fresh paint would show compares the screen against the widget painted on its own. It leaves out anything lying on the widget, such as sibling widgets, so that check is not the true picture of the area. The X server test works around this with its own copy of the comparison. I want a single check that compares the window's area at the widget against the window painted afresh over that same area, siblings included. The tests should use it everywhere, so they all judge on-screen correctness the same way.

Today there are two comparisons that should mean the same thing but don't. `showsAsPaintedAfresh` grabs the window's pixels at the widget's rectangle from the screen. It then compares them with `widget->grab()`, which renders the widget alone. The test OnAnXServerTheWindowsShowWhatTheyPaint has a lambda, `showsWhatItPaints`, that grabs the same screen rectangle. It compares that with `widget->window()->grab(area)` instead, which renders whatever the window has over that area, children and overlapping siblings included. The lambda also calls `QApplication::processEvents()` before grabbing, so pending paints reach the server first.

The window-based comparison is the right one. What the screen holds at that rectangle is the window's picture, not the widget's in isolation. Any sibling drawn over the widget makes the widget-only grab differ from the screen even when everything was painted correctly. So I make the shared helper build a QRect from `mapTo(window(), QPoint(0,0))` and the widget's size. It uses that rect for both the screen grab and `window()->grab(area)`. Then the lambda can go.

I could keep the lambda and leave the helper alone, but then the helper stays subtly wrong for any widget with something on top of it. Two definitions of "shows what it paints" would also keep drifting apart. The helper keeps its `!shown.isNull()` guard. The lambda guarded on `fresh` instead. The screen grab is the one that can come back empty, for example when the window isn't mapped, so guarding that side is the meaningful check.

The `processEvents()` call was part of the lambda, and the helper doesn't do it. Rather than put event processing into a comparison function, I move it into the test's `tick` lambda, right after `statusTick()`. That way each step paints and sends what the tick changed before either window is checked. The main-window loop over `playerData` and the pattern-window loop over `pattern` then call `showsAsPaintedAfresh` directly. Other tests in this file probably call the helper too. With the window-area comparison they now also account for overlapping siblings. I still need to look at whether any of them relied on the widget-only rendering, for instance a widget partly hidden by a sibling that wasn't expected to match.

What the tests should pin down stays as before. After every tick, the main window's player data area and, later, the pattern list's area must match a from-scratch paint of the window over that rectangle. This covers both the pixel moves and the partial repaints. The pattern list's first line must also have changed by the end, so the scrolling path was really exercised while the check ran.